Right now, asking the graphics manager for a screenshot does nothing useful unless someone has first installed an image writer. Out of the box, the back buffer is read back and then dropped, and the only trace is a console line saying no writer exists. Screenshots should work by default. The captured frame should be saved as an image file in the format that matches the name's extension, and it should go through the engine's file manager like other engine output. Passing a null writer should bring back this default rather than turn screenshots off.

Today `gImageWriter` starts as nullptr, and `ManagerImpl::setImageWriter` stores whatever it is given. In `writeScreenshot` I read the back buffer with `mDevice.readBackBuffer`. I call the writer only if one is set. Otherwise I print that the screenshot was not written. So the default build never produces a file. The encoding is already available through `encodeImageFile` in the ImageFile header, which takes a name and a `PixelSource`. The file manager can write a whole buffer. The missing piece is a default writer that joins the two.

I'll add a file-local function with the `ImageWriter` signature. It wraps the pixels, width, height and pitch in a `PixelSource` and encodes by the file name. It returns quietly if encoding yields an empty buffer, which probably means the extension is unknown. Otherwise it hands the bytes to `FileIO::Manager::instance().write`. The file manager may not exist, in tests or early in startup, so I check `FileIO::ManagerImpl::instance()` first and print a "no file manager" message in place of the old "no image writer" one. That needs the internal FileIO ManagerImpl header. I make this function the initial value of `gImageWriter`. `setImageWriter` maps null back to it, so the pointer is never null and `writeScreenshot` can call it directly. Keeping the writer hook, instead of hard-wiring the encode into `writeScreenshot`, leaves tests and tools free to intercept. The header comment on `setImageWriter` needs updating to describe the new default and the null behaviour.

The test should create a FileIO manager with its loader not started, then create graphics at 800×600. It captures a ".bmp" name, ends the draw, drains the file manager with `serveRound`, and tears both down. The fake file system should then hold the file, and it should begin with "BM" at the expected size of 1440054 bytes.